The app has no encoding, CD-image or utilities features yet. In CD-image mode, the replace action only shows an "unavailable" message for Encoding B. Users need the B side encoded from the image, and the image and utility commands wired in, so these workflows run from the main window instead of stopping at a notice.

Today buildFeatures pushes CompareController, FolderPathsController, EncoderOptionsController, PlaybackController, CddbController, HelpController, VerifyController and UndoMoveController. No controller owns encoding, CD-image handling or utility commands. CompareController::replace, when folderBMode is off, just shows unavailableMessage("Encoding B") with a local ProgramTitle. The file's own comment sets the rule: a new capability adds its controller here and nowhere in the frame. So I register three new controllers in this list, each built from the same FeatureContext, rather than adding branches in the window.

I place EncodingController after EncoderOptionsController, CdImageController after PlaybackController, and UtilitiesController after CddbController. That puts each near its related feature, probably so that menu order follows the list. CompareController::replace then calls runEncodingB(c_, false) instead of the message, and it takes the edited paths before the mode check so both branches see them. The CD-image side may also need a way to list a cue sheet's tracks as rows. Tests should check that Encoding B runs in image mode and that an illegal cue sheet is reported.